Device page tests still set the device tick pace through a process-wide static on DevicePanel. Page registration also draws on hidden shared state for its page table and disk. Tests and benchmarks cannot hand these in explicitly, so one test's timing or setup can leak into another's. They should instead set the pace on the dispatcher they register with, and pass the page table and disk explicitly.

Today each station page test calls registerStationPages with the message model, the read watch and the frame dispatcher. In init and cleanup it sets the tick interval with the static DevicePanel::setTickInterval: manualTick during a test, 1000 afterwards, 10 in some refresh tests, and an hour in the benchmarks so nobody is polled. That static is global, so the pace is not tied to the dispatcher the pages run on. Registration also relies on an implicit page table and disk.

Registration will now take the page table and the disk as arguments, and pacing moves onto the dispatcher, reached through pace(). The tests already own a dispatcher through testframes::dispatcher(), so routing the interval there is the natural fit. It beats keeping a static shim, which would leave the hidden global in place. Every caller must change together: the kind-pages, traffic, room-operate and 3D tests, plus both benchmark mains, which use their own local dispatcher. Each needs testpages::table() and testdisk::disk() from the new support headers. The restore to 1000 in cleanup must hit the same dispatcher, or later tests inherit a fast pace. A test should show that setting the interval on the dispatcher still drives the panels' ticks, for example that a refresh gives up after ten quick ticks.